The frame reader's tests cover oversized and reserved headers, but nothing checks the exact boundary of the body-size limit. A body of exactly the configured maximum should be accepted and come out whole, even when it arrives in many pieces. A body one byte over should be refused from its header alone, with an error that names the offending size. Without a test at both sides of the boundary, an off-by-one in the size check could slip through unnoticed.

The reader is built with a body limit. The existing test ReaderRefusesOversizedAndReservedHeaders checks that a refused header fails to yield a frame, that Failed stays false, and that Pending still reports the whole wire. Nothing pins the boundary itself, whether the comparison is strictly greater or greater-or-equal. I want a test that feeds a body of exactly `limit` bytes and expects it back unchanged, then a header announcing `limit + 1` and expects refusal.

I run it for two limits: a small one, 64, and kt::kMaxBodySize, since the real maximum is where a real frame would hit it. The body gets a non-repeating byte pattern, so a truncated or shifted result shows up as a mismatch rather than passing by accident. I encode with EncodeFrame and feed the wire in 65536-byte slices so the large body is assembled across many Feed calls. That also exercises partial-body buffering. After Next, the type must be kMessage, the body must equal the input, and Pending must be zero.

For the over-limit case I hand-build an 8-byte header: the length via PutLe32 at offset 0, and the type in bytes 4 and 5. Feed should return false, Next should yield nothing, and Error should contain the decimal size followed by " bytes". That assumes the reader's message wording, which I still need to check. I reuse the same reader after the good frame, which also confirms that a clean frame leaves no state behind. The test needs `<algorithm>` for std::min.